Printing does not report failure well today. Once a job has been started, the caller is always told it printed, even when the printer or the PDF file never received it. In a batch of labels, statements or list pages, the same "no printer chosen" or "could not print" message pops up once for every job. The bare "プリンター設定なし" also does not say how to fix it or where the output goes. Callers need to learn that a job failed so they can stop. Each message should appear once per batch, and the no-printer message should name the layout, say how to choose a printer for it, and say where this job is going.

Right now `_DocEnd` returns nothing. When `endDocument` fails it shows a fixed "印刷できませんでした" and the caller carries on. `printAs` then reports `LabelOutcome::Printed`, and the shipping-day and list loops count the page as printed. `_PrinterLoad` and the failure path call `ShowInfo`/`ShowError` directly, so a loop over many jobs repeats the same dialog every time. I'll make `_DocEnd` return bool and keep the reason in a member, using the surface's new `errorText()` with a generic fallback when it is empty. I'll move the surface out before ending it so the next job always starts clean. Every message goes through a single `tell` that skips text it has already shown while a scoped run object is open. Nesting is handled by a depth counter, and only the outermost run clears the list of texts already shown. I prefer this to a flag on each caller because the labels, slips and list paths all open a run the same way, and a message shown outside any run still appears every time.

Callers need updating too. `testPrint` should return the result, and `testPrintAs` should call `endTest` before `_DocEnd`. The shipping-day loop should stop on the first failure. Tests should pin the exact no-printer text, built from the layout name and `jobDestinationText`, and check that its opening starts with "プリンター設定なし\r「A4縦」".